The offline tests for the native upload engine are harder to read than they need to be. The fixture builds two nearly identical scripted transports by hand and keeps its own small failure struct. A file-making helper is used only once. Several tests also inspect how long each virtual sleep has left, which ties them to the clock's internals. The bounded-wait test ends by rebuilding the engine on the real clock to check a different case. I want these tests shorter and more direct, checking only the behaviour their names promise, so that a later change to the engine does not break them for unrelated reasons.

Today the offline fixture holds a service session and a storage session as two separate members. Each is a ScriptedTransport wrapping a lambda. The storage lambda runs `storageScript` and, when that gives no answer and `gone` is set, fails the request as `failureWhileGone` says. The service lambda does only the second step. Both lambdas are the same logic, with and without a script. I'll replace them with one `session(const Script*)` factory. The constructor calls it with null for the API client and with `&storageScript` for the engine. Behaviour stays the same: with no script the answer starts empty, so only the gone rule applies.

The protected `failTo` struct holds a transport error code and a no-way-out flag, and `platform::TransportError` already carries both. I'll keep a `platform::TransportError failure` and fill it in `networkGone`. I'll keep the note that it is written before `gone` is set. `gone` is atomic, so the request threads read `failure` only after the store that publishes it. Since `failure` now holds an unset error value before the network first goes, the fallback has to stay guarded by `gone`, as it is now.

The `smallFiles` helper has one caller, the 200-file spell test. I'll write its short loop inline there and drop the helper. The file names lose their ".txt" ending, which should not matter to the engine; I'd check that nothing downstream keys on the extension.

The checks on `virtualClock->remaining()` add nothing the tests do not already pin. Each test advances the clock by exactly `networkReturnSpread` and then waits for the record to finish. A sleep with more time left than that would not end, the outcome would not arrive, and `runUntil` would fail. So the remaining-time assertions go. With them goes `VirtualTransferClock::remaining()` and its declaration, since nothing else should call it. I still need to search the project to confirm that. In the test where the network's return ends a pause already under way, I'll rename `attempts` to `puts`. I'll also tighten `ASSERT_GE(size, 2)` to `EXPECT_EQ(size, 2)`. That checks that exactly one retry follows the return, with no extra try spent while the network was gone, and that the last put lands within the spread after 30 s.

The bounded-wait test currently ends by swapping in a new engine built on the real `clock` with the network available. It then expects six sign requests and five sleeps. That is the ordinary retry path. It mixes two clocks in one test and depends on the retry count, which this fixture has no reason to know. I'll drop that section and make `signs` const. The test is then about its name: the desktop's word alone holds nothing back, a request that failed while the network came back goes again at once, and one with no way out and no network waits at most `longestNetworkWait` and then fails with "Could not connect to the storage server." after a single sign. The ordinary retry case needs to stay covered in the non-offline tests, and I'll check that it is before I drop it here.

The comments need rewording to match. The fixture's comment should say that requests fail as `networkGone` said while the network is gone, and otherwise storage's may fail as the script says. The spell test should say that every file goes on within a second of the return. The bounded-wait test should no longer describe the dropped retry case.